The two-character hex field accepts text it should reject. A single typed character, such as the ligature U+FB00, turns into "FF" and is taken as a valid byte. Only exactly two hex digits, as typed, should count; anything else should give "00".

Today NormalizeHexPair upper-cases the whole string first and only then checks that it has two characters and that digitValue accepts both. Full-string upper-casing can change the length. U+FB00 becomes the two letters "FF", so a one-character entry passes the length check and comes back as "FF". The cause is the order: the text is transformed before it is judged.

I will check the length on the text as typed and reject anything that is not two characters. Then I look at each character. Only ASCII 'a' to 'f' are mapped to upper case by hand, everything else is passed to digitValue unchanged, and the first character that fails returns "00". I am avoiding general Unicode case mapping, even per character, so that no locale or special-case rule can turn a non-ASCII letter into a hex digit. Lower-case ASCII input still comes back upper-cased. Tests should cover the U+FB00 ligature and a pair of dotless i (U+0131). Both should normalise to "00" and parse to 0, alongside the existing blank, three-digit and letter cases.